The exit status numbers in the tools' help texts are typed by hand, separately from the codes the programs actually return. The simulator's help, for example, hard-codes "exit status 0". The documented codes should come from the same definitions the programs use, so help and behaviour cannot drift apart.

Right now simHelp ends with a literal sentence saying SIGINT or SIGTERM end the simulator "with exit status 0". Meanwhile the simulator's main file keeps its own private constants for exit codes (ExitDone, ExitSocketError, ExitWriteError, ExitUsage), and the exporter and discover help texts each carry a hand-written exit status paragraph. Nothing ties those sentences to the values actually returned. Since a shared exit status header is coming in for all the tools, the simulator's help should build the number from ExitSuccess rather than hard-coding 0.

I keep the wording and the MaxSimulatedReplies sentence as they are. Only the digit becomes std::to_string(ExitSuccess) concatenated into the string, which means including exitstatus.h here. The other tools get a full status table through exitStatusHelp. The simulator only needs one number in a sentence, so a table seems unnecessary. A test should check that the help text still reads "exit status 0." and that the simulator's stop path returns that same ExitSuccess value.